The probe library and its tests still use bare magic numbers where the public header already defines names. Examples are the -1 failure return from PppRunTest, a private 255-byte user-agent limit, PADx codes, tag types and event numbers. The literals can drift from the published API. Callers and maintainers should see the same named values the header gives them.

In ProbeLibrary, PppRunTest returns -1 when it gets a null record, and the engine's other failure paths return a bare -1 as well. SetUserAgent checks length against a file-local kMaxUserAgent of 255, which duplicates the limit the public header should own. I'll make the null-record case return PPP_RESULT_FAILED and size the strnlen bound and the length check from HTTP_USER_AGENT_LIMIT. Then the local constant can go. Behaviour depends on those header values matching what was hard-coded, so I'll check that PPP_RESULT_FAILED is -1 and HTTP_USER_AGENT_LIMIT is 255. The return value stays length + 1 on success and 0 for null, empty or too-long agents.

The same cleanup runs through PppEngine (PPP_RESULT_OK/FAILED, PPP_STATUS_NONE) and through the tests. In the tests, PADX_CODE_*, PADX_TAG_* and PPP_EVENT_* replace literals, and the helper header includes lineprobe3.h. For tests, SetUserAgent should accept an agent of exactly the limit and reject one longer. PppRunTest(nullptr) should return PPP_RESULT_FAILED.